The checker's preview code and tests still talk about "lines" (LineTexts, lineText, QuadSource::line and similar) even though the strip's three parts are items, as ItemKind already says. The check sources also sit in one flat directory, which mixes the preview code with the settings-file checks and the shared helpers. I want the naming to speak of items throughout and the sources grouped by area, with the preview tie tests still building and passing against the reorganised headers, so the code reads consistently and is easier to find one's way around.

Today the preview tie tests include "check/preview.h" and "check/shipped_atlas.h". They build texts as LineTexts and read the quad's owner through glyph.quad.line. The naming is inconsistent. The enum is ItemKind, and the layout code already speaks of ItemPlacement and layoutItems, but the texts struct, its accessors, lineInk and QuadSource's field all say "line". On top of that, everything lives flat under check/.

I'm moving the preview sources into check/preview/, the shared helpers into check/core/ and the settings checks into check/settings_file/. Alongside the move I'm renaming LineTexts to ItemTexts, lineText to itemText, lineTextsAt to itemTextsAt, longestLineTexts to longestItemTexts, lineInk to itemInk, lineName to itemName, and QuadSource::line to item. It's a rename plus file move, with itemName also rewritten as a table lookup, and behaviour should not change. The loadImage and savePng declarations also leave preview.h, so any caller probably needs a new include, which I still have to check. For this test, shipped_atlas.h is now included by bare name, so it presumably sits beside the test; the build's include paths need a look to make sure that resolves.

This file only needs updated includes, ItemTexts in the timeLineTies helper and in the default-size test, and the field access renamed to quad.item. The existing assertions already pin down what matters and should pass unchanged. At the default size with whole steps, every pixel's tie kind is None. At a scaled size, the texel tie at (2,5) names the Time item's non-shadow quad. Keeping them unchanged is the check that the rename changed no behaviour.